The JPEG work bound can be gamed. Every byte of coded data raises the budget, including bytes the decoder passes over at almost no cost, such as filler after a scan's data. A file can pad itself with a megabyte of such bytes and repeat cheap scans far beyond what a file without data is allowed. The bound should let data pay only for decoding what it holds and for being read. Passes over the blocks should stay within the budget of a file that holds no data, however large the file is.

Today `budget` starts from a floor of twice `cameraPhoto(frame)` and adds `codedBytes` times a per-byte allowance, which differs for arithmetic and Huffman coding. The total is capped by `densestHalfPhotos * finestPhoto(frame) / 2`, but never falls below the floor. The reader adds each scan's `scanCost` to `done_` and, I expect, compares the running total against that data-dependent budget. So the budget available for passes grows with every byte, whether or not decoding that byte costs anything. Bytes passed over after a scan's data count towards `codedBytes` but cost the decoder next to nothing, so they buy passes for free.

I don't want to separate "real" coded bytes from passed-over ones, because that line is fuzzy. Instead I'll bound the passes on their own. I'll add a `passBudget(frame)` equal to the existing floor, so the name states what the floor means. `budget` and `mostBudget` will use it rather than repeating `2 * cameraPhoto(frame)`. The reader stores `passBudget_` next to `mostBudget_` when the frame is set up, and refuses the file as soon as `done_`, which covers the start cost plus the scans' passes, exceeds it. Data still pays for decoding coefficients through the existing worst-case accounting. The header comment needs a sentence saying that data never pays for more passes.

The boundary test should check that inserting a megabyte of filler before the end marker leaves the counts of repeated scans unchanged: the last file taken opens and one more repeat is refused. Some existing counts will drop, probably the interleaved DC case, whose own data used to pay for extra passes. An arithmetic CMYK case with whole AC bands should also be added, and the test's comment updated to say that padding moves no counts.